In the `mixed` stress routine, the local that holds the requested window settings has a generic name. It is easy to confuse with other window-spec values in the same function and may trigger shadowing warnings. It should get a clearer, distinct name. Stress-run behaviour must not change at all.

Today `mixed` builds a `standin::WindowSpec` called `spec`. It sets its rect to a random x below 400, a random y below 300, and a 700 by 600 size, then passes it to `standin::createWindow` to get the `HWND` the loop works against. The name `spec` is generic. The loop below it probably uses or declares other spec-like values inside its cards, so the outer one is ambiguous to read and is likely shadowed. I'm renaming it to `wanted`, which says it is the window we asked for, not whatever the window ends up being.

It has to stay a pure rename. The two `below` calls must run in the same order so a given seed still gives the same `random()` sequence and the same stress run. I still need to check the rest of `mixed` for any later use of the outer `spec` and update it. A useful check is that a fixed seed behaves exactly as before, and that the build is free of shadowing warnings here.